The test FTP server always treats file names as case-sensitive. Real web hosts often ignore case, and the upload tests need to check how stale files and hand-made files behave on such a server. Tests should be able to start a server that folds case.

Right now the FtpServer constructor takes only a user and a password. It passes the script just the root folder, the user and the password through StartPythonServer, so every test gets a case-sensitive server. The upload tests I'm writing put hand-made files like "Index.htm", "INDEX.HTM" and "lots/LOT-101.HTM" next to the site's own names, and those cases mean something only when the server ignores case the way many real hosts do. I'll add a foldCase parameter, defaulting to false in the header, so existing callers keep today's behaviour. When it is set, the constructor appends a fourth argument, "fold", to the script.

Passing a word in argv keeps the interface between the C++ side and the script small. Something like an environment variable would need more plumbing in the server-process helper. The Python script still needs a look: it has to read that optional argument and match names without regard to case, and with three arguments it must behave as it does today. A test should check that a case-folding server is used and that hand-made files which differ from the site's names only in case survive the upload.